The web test harness can only serve the game one way: python's plain http.server at the root of a local port. Real hosts vary. Some label the packed files with Content-Encoding: gzip, and some put the game in a folder below the site's root. Tests also cannot see what the host actually sent, and cannot make the host vanish mid-session. We want the test site to cover these hostings, report each response it sent, and be stoppable while its files stay, so the web build can be checked against them.

Today Site unpacks the zip into a folder whose name has spaces and an apostrophe. It starts python's http.server on port 0 with its working directory in that folder, reads the port from the first line, and stops the server in the destructor. http.server cannot add Content-Encoding headers and cannot log what it sent in a form a test can parse, so I am moving to a small script of our own. It is probably tests/web/serve.py, run with -u so its "Serving HTTP on …" line still arrives unbuffered. It takes a log path and an optional --gzip-encoded switch. For the subfolder case I don't need a special server. I start it from root, not dir, and set a path member to the percent-encoded folder name so url() points inside it. That means sent.log and server.log sit within the served tree, which matches what a real host would have. I still need to check that serve.py prints the same first line, or the port parsing breaks.

Stop() hides the free function's name inside the class, so the destructor must call ::Stop explicitly. Log() reads whitespace-separated bytes, status and path. Paths with spaces would split the read, but requests arrive percent-encoded, so that should be fine. The build now ships .gz files, so the existing tests that spoil or remove quibberzap.data change to work on the .gz files. New tests should check that the browser loads under each Hosting, check the sizes and statuses in Log(), and check behaviour after Stop().